The UTC offset in the settings is filled with the machine's offset only on the first run. After that it stays fixed, so the logged entry time goes wrong by an hour when daylight saving changes. I want the empty offset fields to follow the machine's zone, shown greyed so the operator can see the offset currently in use.

Today the builder seeds MaskEditT and MaskEdit2T with the machine's offset, taken once. That value then gets stored and is used as if the operator had typed it. The cause is that a computed default and a typed value cannot be told apart. So the fields start empty now, and the entry time asks MainClock::utcOffset with the actual reading. An empty field then means "follow the zone at this moment", and typed hours are used as they stand. The fields still have to show the operator something. I add showMachineOffset in FormActivate, after readSettings, to set placeholder text from machineOffsetTexts(MainClock::now()).

Placeholders are better than filling in the text because a placeholder is never saved. One edge case stays open. The placeholder is computed at activation and does not refresh when the season changes while the window is open. The entry time itself is still right, because utcOffset works from each reading. Tests should pin down that empty or mask-blank hours give -3600 in winter and -7200 in summer for Berlin. Typed hours must be used as they stand, and the greyed texts must parse back to that same offset.